The directory check (listing the skin folder, judging each file, moving the bad ones into the program folder and reporting) lives in the GUI shell, so it cannot be exercised without the interface. It should run from core code so it can be tested directly, including the case where the skin folder is the program's own folder.

Right now the shell's file operations hold moveToProgramDirectory. It joins the name onto both folders and calls platform::moveFile. Only when the move fails does it compare the canonical paths of the two folders through QFileInfo. If they match, it returns a clearer failure saying the skin directory is the program's own folder. The cheap path stays cheap, and the odd case of a file "already there" being the same file gets an honest message. That rule belongs with the run that carries out move verdicts. Since ScratchListing and the run itself are moving into core under vestimo::checks, this helper should probably move with them rather than have core call back into the shell.

With it gone, this file keeps recycle. It no longer needs QFileInfo, but it now includes platform/FileSystem.h itself, because recycle probably relied on that include coming in through the header. Callers of moveToProgramDirectory elsewhere in the shell still need a look. A test should pin down that a move verdict puts the file into the program folder and takes it out of the skin folder. A second test should cover the equal-folder failure, where the error must name the program's own folder instead of passing on the raw move error.